The pictures we generate, such as the proxy panel, menu bar, tab bar and title banners, have their lettering hard-coded in English. Translators cannot reach it, so a localised build still shows "You", "Proxy" and "Internet" in English under the route icons. The captions need to be translatable in the same way as the rest of the UI. Translations are often longer than the English, so they also have to fit. A long caption should wrap onto a second line or shrink rather than spill into its neighbour or past the panel edge.

Today ProxyPanel::paintRoute draws three stops with glyphs and captions. It sets a fixed Typeface::font(10) and calls drawText into a rectangle that extends 20 px beyond the icon on each side and is 14 px tall. That is enough for "Internet" in English. A German or French caption can be wider than that box and still gets drawn as one line, so it either overlaps the dashed line and the next caption or runs off the right edge. The caption strings are plain literals, so no translation tool can extract them.

The other picture sprites are moving to a shared lettering object and a TextBlock that fits text into a size, so the panel should follow the same pattern. I mark the three captions with QT_TRANSLATE_NOOP in the "PictureLettering" context. I resolve them through lettering.text, which means paintRoute has to become const because it reads the member. I could have kept drawText and switched to Typeface::fitted to shrink the font. But shrinking alone makes long words tiny, while TextBlock::fit can also break onto a second line. That is the better trade for a panel that has vertical room below the icons.

The box for each caption is as wide as one step minus 2 px and is centred under its icon, so neighbouring captions can never touch. It begins 4 px below the icon and runs down to 8 px above the panel bottom. The first caption's box reaches further left than the first icon and the last caption's box reaches further right than the last icon. I therefore pull the right end of the route in from width - 10 to width - 16 so the final box stays off the rounded edge. I need to check that moving the right end does not spoil the icon spacing. The step shrinks slightly, so the dashed connectors get a little shorter.

A test should render the panel with a deliberately long translation and check two things. Each caption's painted bounds stay within its step-wide box, and no ink lands outside the panel. A second check is that the English captions come out as single lines.